When an account's secret access key cannot be read from the keychain, the account form still shows "•••••• (unchanged)" in the secret field. It promises a stored secret that does not exist, while the account's folder answers "Permission denied". For an existing account with no readable secret, the field should instead say that the secret cannot be read and must be typed again.

Today the form's secret placeholder depends only on whether the account is new or existing. An existing account always gets the "unchanged" bullets, whatever the keychain holds. Elsewhere the transfers model and the panel are learning to notice and name a missing secret, so the form must not contradict them. I want the form to check the keychain for the existing account through the same secret backend it is built with, and to choose the placeholder from that. The wording "Cannot be read — type it again" probably belongs in Texts next to the other placeholder. The form's completeness as opened probably stays true for an existing account even when the secret is missing. The existing case's completeAsOpened of true is kept, and I leave saving rules for another look.

In the test, the existing table case has to store a secret first, or it would now fall into the unreadable branch. So I add a secretStored flag that defaults to true. Each case either sets a secret with KeychainStore::setSecret or deletes it with deleteSecret on the in-memory backend before the form is made. The new case pins the new placeholder, a hidden cancel button and completeness as opened. The sheet case also gets a secret stored, which should not matter for a new account. Sharing one account value between the setup and makeForm keeps the ids matched.